The dialogs source no longer matches the project's formatter style. Running the formatter rewraps a few statements, such as the close button choice in DesktopDialogs::show and the file dialog call in DesktopDialogs::pictures. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs leave it untouched and diffs stay clean.

In DesktopDialogs::show, the ternary that picks a Cancel button for questions and an Ok button otherwise is wrapped with its second branch aligned under the first. In DesktopDialogs::pictures, the QFileDialog::getOpenFileNames call is split over three lines after the opening parenthesis. Both look like hand wrapping for a narrower line limit than the formatter now uses. The formatter would instead put the whole ternary on one continuation line after the assignment, and keep the call's first arguments on the return line with the filter argument aligned under them. Other files are being reformatted the same way: long declarations joined, trailing comments realigned, includes sorted. So this file is probably one part of a tree-wide pass.

I'd rather run the formatter than hand-edit these two spots, so the result is exactly what the tool produces and later runs stay quiet. Nothing semantic changes here. The same buttons and roles are added, the default and escape button is the same, and the same filter string is built from QImageReader::supportedImageFormats. There is nothing new to unit-test. The checks are that the build still succeeds, existing dialog tests still pass, and the formatter reports no further changes for this file.